The record list tracks whether it is sorted separately from its model, so the two can disagree. If the model's ordering changes without going through the list's own sort, unsort or clear-columns calls, then IsSorted() can report the wrong answer. Clicking a column header can then toggle the direction when it should start ascending, or start ascending when it should toggle. The list should always reflect the model's real sort state. Sorting and unsorting should also end the same way: the selection stays visible and the same notifications go out.

Right now cRecordList::Impl keeps its own Sorted flag. SortBy sets it, and Unsort and ClearColumns clear it. IsSorted() returns it, and SortByColumn uses it to decide whether a second click on the same column flips the order. The model already knows its sort column and order, so this flag duplicates state. It goes stale whenever the model is sorted, unsorted or reset by some path other than these three methods. I'll drop the flag and ask the model through d->Model->IsSorted() in both SortByColumn and IsSorted(). I still need to confirm that cRecordListModel exposes IsSorted() and that its Unsort and ClearColumns reset it. If they don't, the model has to gain that so the answer stays correct.

I'm choosing not to keep the flag and patch each place that touches the model, because any new path into the model would bring the drift back. Keeping the flag would then mean repeating those fixes every time.

SortBy and Unsort both finish with the same tail: take SelectedRow(), scroll to it if it is non-negative, emit ItemClicked with the row, and emit SortChanged. I'll move that into a private SortFinished() declared in the header, so both paths behave the same. The selected record keeps its identity across a re-sort, so scrolling to its new row and re-emitting ItemClicked lets the position text follow it.

Tests should check these cases:
- Clicking a column once sorts ascending, and clicking it again sorts descending.
- After Unsort or ClearColumns, IsSorted() is false and the next click sorts ascending.
- Sorting or unsorting with a selection keeps the selection scrolled into view and emits ItemClicked and SortChanged once each.